Reading a TOML document into an LTM record allocates a fresh string for every text it keeps: each string value, each map key, and each datetime's text. An LTM can already hold longer texts in its own shared store, but the TOML reader ignores it, so large documents cost one allocation per string. Reading into an LTM should place its texts in that store, while reading into any other record type should still produce independently owned copies exactly as it does today.

Right now every place the TOML reader produces a Text builds it straight from the parsed view. read_item for a Text calls out.assign(item.text). The TextMap reader wraps a datetime's text in Text(...), and for table entries it wraps each key in Text(e.key). The Reader struct only carries the error of the read in progress, so these sites have nowhere to route a string other than a new owned copy, even when the target is an LTM that has a text_store built for exactly this purpose.

I want one choke point for turning a parsed string_view into a Text, so I am putting it on Reader. It holds an optional TextStore pointer and a text(s) helper that calls store->keep(s) when the pointer is set and falls back to Text(s) otherwise. read_toml_document is templated on R, so I can set r.store = &out.text_store under an if constexpr std::is_same_v<R, LTM>. That needs type_traits and leaves every non-LTM read with a null store, so those reads behave as before. Threading a store parameter through every read_item overload is the obvious alternative, but Reader is already passed everywhere, so adding it there is smaller. The private datetime_key stays a plain Text. It is a constant, so there is nothing to gain from storing it. The store's keep probably decides for itself which strings are long enough to store, and that is worth a look to confirm.

The texts must outlive the parse, because parsed.root dies when read_toml_document returns. keep has to copy into the store rather than point into the document, which needs checking. A test should read a document into an LTM and check that values, map keys and datetimes come back intact after the source string is destroyed. It should also read the same document into a non-LTM record and get equal results.